Two end-request watch tests are racy. They send the end request, or rely on one arriving, and then wait for the watch to "look" or "wait". That state can already hold from the watch's startup, before the request has been taken, so the tests sometimes move on too early and fail or pass for the wrong reason. Each test should continue only once the watch has really been woken by the request.

In the slow-sync exit test, the code calls StartTheGuardedWatch, sends SIGTERM straight away and then waits on TheWatchLooks. Nothing makes sure the watch has reached its wait for a request first. TheWatchLooks may already be true from the watch's own start, so the test can call NoteEndBegun before the request has been taken. The writer test has the same flaw in its letGo thread. It waits for TheWatchLooks and then TheWatchWaits, and both can be met by the watch's state before the request, which releases the writer too early.

The sleep counter from SleepsOfTheWatch gives a clean ordering. I plan to add a small helper that waits on TheWatchWaits and then returns the count, so each test records a baseline while the watch is known to be asleep waiting for a request. After that, "woken by the request" simply means SleepsOfTheWatch() is greater than the baseline. In the writer test I take the baseline on the main thread before letGo starts, because sampling it inside the thread could miss the wake. The thread then needs both conditions: the count past the baseline and TheWatchWaits. Later waits are then for the saves and not for the request. I would rather use this than add more look/wait predicates, since any plain state flag has the same stale-state problem. The tests should now pin down that the request is taken before the end begins or the writer is let go.